The link still carries a serial request block with numeric command codes, an untyped data pointer and an error byte. All byte movement goes through a helper struct that is friended for that purpose. A debug switch that nothing turns on is still there, and writing needs a const_cast. It reads as if it drove a device driver, not a line.

I want the transfer state typed and named for what it is, and the dead debug output gone. A speed change that fails should report why, not just a bare code. Timing, time limits and return codes of the frame operations must stay exactly as they are.

Today every transfer sets `io_Command`, `io_Data`, `io_Length` on the link's `IOExtSer`, then calls `send_io`. `check_io`, `wait_io_until` and `abort_io` run it, `io_Actual` counts the bytes moved, and `io_Error` set to `IOERR_LINE_GONE` marks a line that failed. The speed sits in `io_Baud` and is applied through `do_io` under `SDCMD_SETPARAMS`. `RequestCycle` wraps all of this for the free functions. Its `set_speed` writes `io_Baud`, tries it, and puts the old value back on failure. Each piece of code then has to ask which command is set to know whether it is reading. The `void*` forces `write_bytes` to cast away const. `debug_line` checks an `ADebug` that is always 0.

I'll replace the request with a small typed transfer record. It holds the direction (the `lines::Direction` that `wait_ready` already takes), a const source pointer for writes, a destination for reads, the length, the count done, and a flag for a line that has gone. The speed becomes a plain member that is set only once the line accepts the new rate. That matches the old restore-on-failure without the save and restore. The methods get names that say what they do: open and close the line, apply a speed, start a read or a write, check whether the transfer has ended, give it up, and wait for it. `move_bytes` can work out its own pointer from the record, so it no longer takes one.

I could keep `RequestCycle` as a friend and just rename its pieces. But it has no state and only adds a layer. Its `checktimeout` and `wait_for_answer` loops work purely on link internals, so they belong on `Link` as the limit-bounded wait and the one-byte wait. The open, close and speed wrappers fold into `allocport`, `freeport` and `set_baud_rate`. That means the header must friend those free functions, along with `checktimeout`, `receive_bytes`, `write_bytes`, `send_frame` and `wait_for_receiver_to_give_up`, in place of the struct. `write_bytes` and `receive_bytes` then advance by the transfer's done count.

Behaviour has to hold at the edges. A transfer started with no line still ends at once and fails. A write's limit still starts after its own bytes' wire time behind `sent_until_`, and a read's limit after what was written has crossed. A write that is given up still discards queued output and resets `sent_until_`. A transfer that has ended when the limit runs out still counts as ended. Success now means "not line gone", which is what `io_Error == 0` meant. A rate below 1 is still refused with the same `last_error_` text. `checktimeout` keeps its 0/1 contract. `freeport` still gives up an unfinished transfer before closing.

`set_baud_rate` should return a result that carries `Status::port_params_failed` and a message naming the speed plus the line's error. `allocport` maps that result back to `PORT_OK` or `PORT_PARAMS_FAILED`, so its callers see no difference. Callers that compared `set_baud_rate` against `PORT_OK` need to test success instead; the pty and rfc2217 tests do that. Any other callers in the project still need a look.

The tests should pin down four things. First, each speed change on a pty succeeds or fails as before and leaves the terminal speed where it was on refusal, including rates of 0 and an absurdly large rate. Second, an rfc2217 refusal still fails and leaves `last_error()` with the server's reason. Third, frames, time-outs and line-gone detection behave the same through the new calls. Fourth, a refused speed leaves `baud()` unchanged.